When two workstations edit the same Elavon interchange code, saving one of them silently undoes the other's work. A code object read earlier, including a cached one, writes every column back as it was read. So a cost entry, comment, brand or label that someone else saved in the meantime disappears. A save should write only the fields this operator actually changed and leave the other columns as the other workstation stored them. If the other workstation changed the very same field, the save should be refused with a clear message and nothing written. After reloading, the same change should go through.

Today `ICCodeCls::Save()` updates an existing row with one statement that sets Descrip, Short, Brand, Flags, StopDate, CostLabel, CostTable, Comments and Cargo from the object's fields, keyed only on id. It succeeds when one row is affected. The object carries whatever `FromRow` read, and lookups are cached, so an object can be quite stale by the time it is saved. Whatever another workstation wrote since then is overwritten with the old values. Nothing detects this.

To fix it, the object has to remember what it read. In `FromRow` I will keep two things for each written column. One is the raw text from the row, for comparing against the database. The other is the form the save would write, i.e. the fields as normalised, with CostTable going through `WriteCostTable`, so I can compare it against the current fields. A `kWritten` list fixes the column order for both. On update I build SET only from columns whose current form differs from the loaded form. For each of those I add a WHERE clause requiring the row to still hold the raw value I read. That comparison uses RTRIM and CAST to BINARY so that padding is ignored but a case change still counts as a change. A full optimistic lock on every column would refuse saves that don't actually conflict. A version column would need a schema change and still couldn't tell which column conflicted.

CostLabel is derived from the table, so it needs separate handling. If this object changed the table, the label is set outright. If the table is unchanged, the label is only refreshed while the row still holds the table as read; otherwise the other workstation's label stays. Objects never loaded (no `loaded_`) keep the old behaviour of writing everything. Inserts are unaffected.

When the update affects no rows, I must tell a conflict apart from other failures. If there was no network error and the row with that id still exists, the row changed under us. In that case I drop the cached entry via `CACHEREMOVE` so the next `Load` reads afresh, and fail with "<Source> code <Code> was changed on another workstation since it was read; nothing was saved". Edge cases: NULL columns compare as empty through IFNULL, and a save with nothing changed should only touch the label. I should check that AffectedRows counts matched rows rather than changed rows, or a no-op save could read as a conflict.

The test needs a second connection (`Workstation2()`) acting as the other workstation. It writes a new cost entry, comments, brand and label directly. My object, loaded before that, changes only Flags and saves. The new flags must be stored while their table, comments, brand and CostLabel survive. Then my object adds its own cost entry, and the save must be refused with the exact message, leaving their table intact. Finally, a freshly loaded object adds the same entry, saves, and a reload sees three entries.